When the report font chooser is confirmed with only a size picked, the choice is silently dropped. This happens when no face is selected in the list, which is the case for every new game (it stores no font) and for a stored font this machine lacks. The teacher's size should be kept and the face left as it was. The reports should not switch to the list's first font either. A face the printer lacks should still change nothing.

Today `ApplyFontChoice` rejects any face not found in `printerFonts` and returns false, leaving the form untouched. An empty face is never in that list, so a confirmed dialog with a size but no face loses the size without a word. In the dialog, `FontChooser::face()` reads `currentItem()`. Once the list gets the focus with nothing chosen, Qt puts the cursor on the first entry. So the keyboard tabbing through the list can quietly turn into a face the teacher never picked.

I'll treat an empty face as "no face chosen". In that case `ApplyFontChoice` keeps `DefaultFont` as it is, writes the size through `GeneralNumber`, and returns true. A non-empty face outside the printer's fonts still returns false and touches nothing. On the dialog side, `face()` should read `selectedItems()` instead of the current item, so that a cursor resting on an entry isn't taken for a choice. Mapping empty to some default face would be the wrong fix: the face must stay whatever the form already holds. That holds even if the held face is one the printer doesn't list. The header comment needs updating to describe the empty-face case.

The logic test should cover several cases. First, a fresh form with an empty preset: applying an empty face with 12 gives size "12" and an empty font. Saving it writes FONTSIZE and no FONT key. Second, with a stored unknown face, an empty face with 9.5 keeps that face and gives "9.5". Third, a foreign face with 11 returns false and leaves both fields unchanged. A dialog test should drive the chooser by keyboard through the list to the sizes and confirm the face reads empty while the size becomes 11.